In the competence certificate window, the level keypad (the level buttons and the scale button) is meant to follow whichever subject row is current. Nothing checks that it stays usable as the user moves down the rows. On some rows, or on the smaller screen size, a button could end up off the window or under another widget, and a click on it would be lost. I want a guarantee that on every row and on every supported screen, each level button and the scale button can be seen and takes the click.

The test file already has FitsTheScreens, which runs ControllaSchermo on FCertificazione after Form_Load and show. That test only checks the window as it first opens. The keypad Command1 and Command5 is repositioned when a row in Text2 is chosen, so a layout that is fine at row 0 can still break further down, near the bottom of the window. I want a test that walks through every row on each screen that ControllaSchermo sets up.

Inside the ControllaSchermo callback I load and show the window, then call processEvents so the geometry settles. If AvanzamentoAutomatico is on, I call Label3_Click first so rows can be picked by clicking. Then for each index in Text2 I call Text2_Click, put Command1 and Command5 into one list, and check two things for every button. It has to be isVisibleTo the window, and childAt at its centre, mapped into window coordinates, has to be that button itself. A geometry check alone would pass when another widget overlaps the button, which is why I use childAt. The failure message gives the row, the button text and the window size, so a failure tells me which screen broke. I end on row 12 because the screenshot named "FCertificazione_ultima_riga" should show the last subject row. That index probably matches the last row for the data created here, and it still needs a check against the row count.

The data mirrors FitsTheScreens: one pupil with four optional subjects and one cross-curricular competence, so the list is at its longest. The file needs to include QCoreApplication for processEvents.